The row set hands records and field descriptors around as bare pointers. Who holds each reference is written only in comments ("takes over its reference", "passes to the caller"). Every caller has to honour that by hand: they allocate with new and release explicitly. Nothing in the types shows what happens to a record when adding or inserting it fails partway. I want the row set's interface to carry ownership in its types, so that a record or descriptor passed in or taken out cannot be leaked or released twice, including on failure. Tests should be able to check that nothing is left alive afterwards.

Today DRowSet keeps its rows and field descriptors as lists of raw pointers. AddFieldInfo, AddRow and InsertRecord are documented as taking over the caller's reference. AddRecord returns a bare new record that is not yet placed, and RemoveRecord returns a bare pointer whose reference now belongs to the caller. The key field pointer is also raw. All of this works only if every caller and every error path follows the comments exactly. DUserDataAuto, for example, creates its row sets with new and frees them with release in its destructor.

The real gap is failures. If an insertion throws after a record is handed in but before it sits in the rows, nothing in the code says who drops that reference. Tests have no cheap way to notice a leak either. I would rather make the transfer explicit in the signatures. AddRow, AddFieldInfo and InsertRecord will take a dispatch::Ref by value, and AddRecord and RemoveRecord will return one. The rows and the descriptors become lists of Ref, so the row set holds exactly one reference on each. The key field and the index lists stay non-owning pointers into those. I considered giving the index lists their own references, but one owner per record is easier to reason about.

The failure contract goes in the header comment. A record handed in stays with the row set once it is in the rows. If an index list then fails to take it, the record remains in the rows. If the failure comes before that, the Ref simply goes with the exception. RemoveRecord hands out the row set's own reference, so the record outlives the set if the caller keeps it.

Changing the row list type breaks bisect. It currently hands back a pointer to a `QList<DRecord*>` chosen between the rows and an index list, but the rows would now be a list of Ref while the index lists stay raw. So bisect will instead return the position of the first match in that column's order and the matching record through an out parameter, or -1 when the column has no order to bisect. Search and SearchForIndex both take what they need from that. While I'm here, I'll drop the private traced template. DUserDataAuto carries a near-identical copy, and both can use one shared helper that takes the logger and a label. I'll also rename the members with an m_ prefix so both classes read alike.

Beyond the header, the implementation has to follow: the loaders, DestroyRows, DestroyFieldInfo and the search code. DUserDataAuto should build its row sets with makeRef and reset them before its final instance counts, because a client may still hold one. The test fixture needs makeRef for descriptors and records. Rows() now returns a list of Ref, so every caller that iterates it or stores its elements still needs a look.

For tests, the fixture should record the live automation-object count in SetUp and compare it in TearDown. Then every test also checks that nothing leaks. Beyond that, I want cases for AddRow and InsertRecord when placement fails, and for a removed record that is still usable after its row set is gone. I also want search through both the key field and an index list to give the same positions and records as before.